The deposit view's paging buttons and range label are looked up by object name after the layout has been built. If a name is mistyped or a widget is renamed, the lookup silently returns null, and the view crashes later. The view should keep direct hold of the "<<" and ">>" buttons and the range caption from the moment it creates them. Other paged lists should work the same way.

Today DepositView builds its client paging box with pagingRange(), which hands back only the container widget. Much later in the constructor, it recovers m_prev, m_next and m_range with findChild by the names "btnPreviousPage", "btnNextPage" and "rpPanCurFirm". That works only while those strings match what pagingRange() assigned. Nothing checks the result before m_range->setText and the connect calls use it. The helper file already has pagingControls(), which returns the box together with its previous button, range label and next button. It is private in an anonymous namespace, so I'll move it and its struct into the header next to pagingRange. Then I'll take the pointers straight from the struct and pass paging.box to captioned(). I'll keep the object names because other code may still look the widgets up by name.

The struct exposes the buttons as QAbstractButton*, not PanelButton*. So m_prev and m_next in DepositView's header become QAbstractButton*, and QAbstractButton is forward-declared there. That is enough for connect with QAbstractButton::clicked, but any use that needs PanelButton-specific members still needs a look. TradersList gets the same treatment through its page's controls. A test should build the view and confirm the next button drives page changes and that the range text starts at LotPaging::rangeText(1, m_pageCount).